The log-line unit tests pull in the line reader, a string-file test helper and the POSIX platform layer, and one test reads real log files from a configured directory. A test of pure parsing and filtering should not need the I/O stack or files on disk to build and run. Several table cases also repeat behaviour that neighbouring cases already pin, which makes the tables noisy. Another test builds its expected stamps from the parser's own month table. I want a lean, self-contained test of the filter, parser and calendar helpers, with expectations written out independently.

Right now this test file includes the line reader, the string-file test helper and the POSIX platform header. Only two tests need them. `IsPageRequestTest.NulEndsTheLine` feeds two lines through a `LineReader` over a `StringFile` to show that a NUL ends a line. `LogLineRealLogsTest.CountsAndAgreement` opens real logs under `TOVEX_REAL_LOGS_DIR` with `PosixFileSystem`. It checks each line's filter result against `ReferenceFilter` and checks the line, page and parse counts against fixed expected numbers, skipping when no files are present. Both test the reader and the filter working together, not the line functions alone. They tie this unit test's build to the I/O layer and to data on disk.

I am deleting both tests and the three includes so the file depends only on the code it tests: `IsPageRequest`, `ParseLogLine`, `DaysInMonth` and the weekday helper. I could keep the NUL case by building the string by hand, but that would not say anything about the filter, because the point of that test is that the reader cuts the line before the filter sees it. The real-log counts are an integration check. If they are still wanted, they probably belong in a test target that already links the reader and the platform. I still need to check whether such a place exists, and whether the build rule for this test still has to link those libraries or define the logs directory.

`MonthNames` needs separate handling. The month-name test builds each stamp from the parser's own table. A misspelt entry would then pass, since the test and the parser would agree on the mistake. I am replacing that with a local literal list of the twelve abbreviations, so the test pins the spelling on its own. In the same loop I am shortening the stamp's offset to "+0". The test still asserts `p.ok` on every month, so it will show directly whether the parser accepts that offset.

The remaining edits remove cases that add nothing beside their neighbours. For the page-suffix filter, "A.HTML" already shows that case matters, so "a.Html" goes. "a.htmx" covers "a.shtmx", "ahtml" covers "html", and "a.html\tHTTP/1.0" covers the tab after "/docs/". For host and path length, the 121- and 122-byte cases sit on the boundary where truncation happens, so the 120-byte cases go. `h120` goes with them, but `p120` stays because the longer paths are built from it. For dates I am dropping cases whose failure or success another row already shows for the same reason: a non-digit day, a two-digit hour, hour 0, an upper-case month, a four-letter month, and a December that the month-name test already parses. The leading-tab malformed line goes for the same reason, since the leading blank already stands for an empty host.

`DaysInMonthTest.Table` keeps one example of each month length (28, 30 and 31). It also keeps the century and leap-year rows: 1900, 2000, 2004 and 2100. Of the out-of-range rows, it keeps month 0 and month 13. Dropping the full twelve-month sweep, 2400 and month -1 is acceptable because those rows follow the same rules as the kept ones. Still, the 400-year rule now rests on 2000 alone.

After this, the file should compile with no reader or platform dependency. Every remaining table should still pin each boundary it pinned before: the suffix must end at a blank, the host and path limits sit at 121 bytes, component width stops at 127 bytes, February follows the leap rules, and out-of-range months are rejected.